The tests' temporary-folder helper misbehaves on Windows when a file name has non-ASCII bytes. The path string it returns no longer has the name's bytes as given, so code under test opens a different file. Tests with such names must work on Windows too.

Right now TempDir::Write builds path_ / name, writes the bytes to that file, and returns file.string(). On Windows the C++ library turns an 8-bit string into a path as UTF-8, whatever encoding the caller meant, and string() gives back UTF-8. The platform layer, however, reads 8-bit paths as ANSI text. So for a non-ASCII name, the returned string probably doesn't match the bytes the test passed in. Code under test then looks for a different file.

The fix is to return the folder as a string with a trailing separator, via (path_ / "").string(), and then append name untouched. The folder part comes back through the same conversion, so a folder with non-ASCII characters would still be re-encoded, which seems tolerable for a temp folder. I keep opening the stream through path_ / name, but I should check that this writes where the platform layer will look for a name in the ANSI code page. A test should write a file with a non-ASCII name and read it back by the returned string through the platform layer. The doc comment also needs to explain why the name is returned byte for byte.